Loading a program reads the whole file, however large, and does not check what kind of file it is. A huge file, or a directory, device or pipe given as a program, can stall the emulator or use a lot of memory. DOS would never load more than a bounded amount anyway. Program loading should read only what DOS could use and accept or refuse each file exactly as it would with the full file.

The loader's `parse_program` and `check_program` work on a byte vector, and whoever fills it probably reads the file to the end. The limits are already known. A file without the MZ signature is refused once it is over `kMaxComBytes`, so one extra byte is enough to refuse it. An MZ header can describe at most 0xFFFF pages of 512 bytes, plus a bounded header and relocation table, so anything past that is overlay data the loader ignores. I'll add `read_program_file`, which stats the path and returns false unless it is a regular file that opens. It reads two bytes to see whether the signature is there, then reads up to the smaller of the file size and the matching cap. It fails only on a real read error.

Edge cases are files shorter than two bytes, a file exactly one byte over the .COM limit, and a size that shrinks between stat and read; trimming the buffer to the bytes actually read covers that last one. The callers that read program files themselves still need a look and should probably switch to this function. Tests should pin three things. An oversized non-MZ file is still refused. An MZ file with trailing overlay bytes parses the same as before. A directory or missing path yields false.